When a car name is typed or pasted into the history car dialog, only the surrounding whitespace is trimmed. A pasted line break or tab stays in the name, and such names break one-line listings. New names should lose their control characters, with a line break becoming a space. A car already in the list must still be picked under its exact stored name.

Right now HistoryCarDialog::car() returns the combo box's currentText().trimmed(). Inner control characters go straight into the database, and a stored car whose name has leading or trailing spaces would come back trimmed, so it would no longer match. I'm making the name cleaning shared through history/CarNames.h, and cleanCarName() does the work for new text. I can't apply it blindly, though. A name already held, possibly imported from elsewhere and containing odd characters, has to be returned unchanged or it stops matching its car. So I first look for the text with findText using Qt::MatchExactly. If it matches an item, I return it as is. Otherwise I clean it.

The same cleaning is needed in the rename dialog and in the car read from the ini file, while the command-line add path instead rejects bad names through carNameProblem. Tests should pin down three things: an exact match of a held name with spaces or a tab is returned untouched, a pasted "A\nB" becomes "A B", and plain typed text still loses its surrounding spaces. That last point holds only if cleanCarName still trims, which I should check.